The window and the command-line tool each open a scenario in their own way. Each reads the file, converts it for the engine and reports problems about the file and its usage statistics, so the two paths drift apart. The window keeps a private pair of the raw file and the engine bytes. It gets statistics problems back from the backend as two loose strings, and its shutdown reports failure through an empty-or-not string. I want the window to open, reload and close a scenario through the same shared session path the command line uses. The user should see the same messages as today.

Today MainWindow::read_scenario fills a private ReadScenario struct. It calls platform::read_scenario_file for the file and then decode_scenario with InputEncoding::AUTO, moves the decoded bytes into engine_bytes and drops the raw bytes. load then wraps engine_bytes in a FileLineSource and hands it to backend_.load_scenario together with the file's path and keep_statistics. Back come statistics_error and statistics_warning strings. notes_of joins the file's notes, each prefixed with the quoted native path, with the warning. A separate prompt reports a non-empty statistics_error. finish treats a non-empty string from backend_.shutdown() as failure. The command-line side is moving to a session layer with an OpenedScenario, Note values tagged by NoteKind, and session::scenario_from_file / session::decode. The window should stop carrying its own copy of that logic.

Here is the plan. read_scenario returns std::optional<session::OpenedScenario>. It calls scenario_from_file with blocking false and InputEncoding::AUTO, then session::decode with codec_. Either failure fills the same error string. After a successful decode it still swaps file_bytes away, so a large file is not held twice. The header comment about refusing FIFOs and devices should still hold, since the read is still non-blocking. I should check that scenario_from_file keeps that refusal. The backend takes the whole OpenedScenario, so the window no longer builds a line source or passes the path and keep_statistics itself.

A single notes vector on LoadedScenario replaces the two strings. The window sorts it by kind. STATISTICS_REFUSED goes into the combined notes message, just as statistics_warning did. STATISTICS_NOT_SAVED gets its own "were not saved" prompt, just as statistics_error did, with the same wording that depends on reloading. File notes now arrive as Note values from scenario.notes, and notes_of uses note.text with the same path prefix. The reload check compares the joined string with shown_notes_, so nothing there changes. If a backend ever gives more than one NOT_SAVED note, the window shows one prompt for each. Other kinds such as CUT_SHORT are ignored here, which matches what the window showed before.

I could keep ReadScenario and convert at the backend boundary, but that keeps two shapes of the same data. load can take the OpenedScenario by const reference, since the backend only reads it. open_scenario and reload_scenario then pass *scenario without a move. finish becomes backend_.shutdown(&error) returning bool, which matches the new backend interface, and it logs the same qWarning text.

Other changes follow. The header drops ReadScenario and the platform/scenario_file include, and adds session/opened_scenario.h and <vector>. The StoryBackend interface and its implementation must take the scenario and return notes. The include of encoding/scenario_encoding.h becomes session/scenario_file_source.h. Test doubles of StoryBackend need updating too.

Tests should pin down a few things. A statistics-refused note appears in the joined message after the file notes, and the file notes carry the path prefix. A not-saved note produces the separate prompt with "previous scenario" on open and "scenario before its change" on reload. An identical notes message is not repeated on reload. A decode failure surfaces as the open error. A failed shutdown still logs the warning.